During a soft update, the stage-5 frame currently repeats the image checksum that was already sent in stage 4. The device expects stage 5 to hold only its stage byte, with the rest of the payload zeroed. The frame should match that layout so the update handshake is correct.

In the hundred-byte image test, the engine sends the image checksum in frame 4, and CSoftUpdateEngine::Checksum() returns the same value. The stage-5 frame then carries that checksum a second time. The present test even asserts this behaviour with the comment "stage 5 still carries it". That is wrong for the protocol: stage 5 should send its stage byte and zeros after it. Probably the frame builder reuses the checksum field for every stage after 4. I will change it so only stage 4 fills in the checksum and stage 5 leaves those bytes zero. I will not clear the stored checksum, because Checksum() has to keep returning it.

The test should require frame 4 to still equal ImageChecksum(img) and engine.Checksum() to still equal sum, while V(frames[5].value) becomes 0. The progress values and status texts should stay the same, since only the payload changes. Other tests that check stage-5 payloads probably need the same update, so I still need to check them.